The line editor and the terminal view each read the VT input protocol in their own way, with two separate decoders. They already disagree on several things: Home and End sequences from other terminals, application-mode cursor keys, Insert, function keys, what Esc followed by a letter means, Backspace, title reports, and malformed UTF-8. Nothing states these differences, so a fix in one decoder never reaches the other. I want one decoder that both clients use, with each client's differences written down in one place. A test should feed the same byte stream to both and check what each client reads.

Right now the view's decoder has private `decode_escape` and `decode_csi` methods. They are backed by `key_sequence`, a hard-coded switch. It maps `O` plus P through S to F1 through F4, `[` plus A/B/C/D/F/H/Z to the arrow, End, Home and back-tab keys, and the `~` forms with 3, 5 and 6, or 1 plus a second digit, to Delete, the page keys and the function keys. Those function-key codes appear as bare numbers like -35, because the enum only names F1 and F12 and says F1..F12 are -31..-42 in a comment. The line editor does its own byte reading and key parsing on top of its own stdin buffer. Every protocol detail therefore lives twice, and the two copies have already drifted apart.

I want a single function that decodes one item at a pointer. It reports done with a length, incomplete, or invalid with the count of bytes that looked like a character. Each client passes a description of its reading: a list of sequences (without ESC) mapped to codes, plus a few switches. The switches cover the code both 8 and 127 arrive as, whether ESC before a byte that starts no sequence is the Esc key, whether BEL or a fresh ESC ends a control string, and whether a malformed character becomes U+FFFD. I prefer data over a second set of branches in the code paths, because the sequences themselves are the main difference. For the lookup, I pack each sequence of up to 7 bytes, together with its length, into one 64-bit number, so it is a plain integer comparison. I also name F2 through F11 so the tables don't carry magic numbers.

For `replace_invalid`, `read_char` has to report how far the bad bytes went. `E2 82` followed by `A` should give a single U+FFFD and then the `A` for the editor. The view drops one byte at a time. Several edge cases need care. A lone ESC, and a cut-off `ESC [ 1`, must stay incomplete for both clients. For the editor, ESC ESC [A must give Esc and then Up. For the editor, an OSC ended by ESC must read the byte after the ESC afresh. Cursor and mouse reports must decode the same way for both clients.

The view's buffered decoder should call the same function and keep only `mouse_report` private. The line editor needs to move onto it, and its stdin reader probably needs to split into its own unit. A test should run one stream through both tables, item by item, and pin down each of the cases above as the two clients read them.